Topics cannot yet be edited in place. Asking a topic to open its text editor does nothing, so users cannot retype a topic over the map. Keyboard gestures inside such an editor, such as adding a sibling, adding a child or deleting the topic, have nothing to act on.

The map also lacks a way to collect, over a branch, the topics that carry tasks, a given resource, notes, callouts, floating topics, boundaries or images. It also cannot tell how many levels a topic's branch goes down. Task lists, resource views and image export all need these answers.

Today `NodeView` is a plain `kit::View`. Its `inPlaceEdit(bool)` is an empty stub, and `isInPlaceEdit()` only checks whether `inPlaceEditTextView_` is set. That member is a bare `std::unique_ptr<kit::View>` that only the layout test helper ever fills. The header comment still says the editor comes later. So the layout code already knows how to make room for an editor, but no real editor exists, and nothing reports edits back to the topic.

For the editor I'll make the member a `UITextViewEx`. `NodeView` will receive the text view's callbacks by inheriting `kit::TextViewDelegate` privately, so begin, should-change, did-change and end stay out of the public interface. I'll keep one static notion of the editing topic, `currentEditingTopic()`. Opening an editor ends any other topic's editing first, and opening an open editor or closing a closed one does nothing. Observers get two notification names, posted with the topic as object. The first fires when editing begins and after each change, and the second when editing ends. `updateInplaceTextViewAttributes()` pushes the topic's font and alignment into an open editor. I'm also adding an `SMTEDelegateController` member, `snippetProxy_`, whose exact role I still need to check against that helper.

The keystroke gestures (new sibling, child, child level, delete, dictated list) must not run inside the text view's own callback. They change the tree while the editor is still mid-event, so they run 0.1 s later through `performAfterDelay`. Those delayed closures capture `this`, so a topic that dies first must cancel them. `hasPendingPerforms_` tracks that, and the destructor calls `discardEditing()` as its first step. That tears the editor down without delegate calls, because a delegate callback into a half-destroyed topic is what I want to avoid.

Callers that take topics out of the tree have to cooperate. `BigView::removeNode` should end editing on the topic, or on any descendant of it, before the branch leaves the tree, while ending can still realign the topic. `mergeNodeChildren` should close the merged topic's editor. The layout test helper must now build a `UITextViewEx`, with the topic's font and name, rather than a bare view. The long-text measuring helper in the layout code also matters here. Typing into a huge topic would otherwise re-measure the whole text on each change.

For the tree lists I'll write one iterative pre-order walk, `walkPreOrder`. Its visitor answers whether to descend, which avoids recursion on deep maps. The walk runs over `childNodes_`, so callouts and floating topics are included and the receiver comes first. The walk is a private template that is only used in that source file. Most lists are just `getListOfNodesWhere` with a predicate. The task list uses the descend flag, because without completed tasks a 100 % topic hides its whole branch. The resource query does not skip branches; it only drops completed topics themselves. The image lists skip empty `uuidImage_` values and list a shared image once per topic. `getFurthestDescendentCount` measures depth through normal children only, excluding callout and floating ones, relative to the topic's own ancestor count. A topic with no child topics gives 0.

The test should build a small tree that pins these distinctions. It needs a completed parent with an open child, so the task list without completed tasks comes back empty while the resource list still yields the open child. It needs an empty image id that is ignored and the same id on two topics listed twice. The mapped dictionary should carry the right `uuidNode` and `iidNode`. A callout leaf should not add to the depth, and the test should check the counts from the root, the middle and the bottom.